The argument parsing for `--overlay` keeps its value in a local named `spec`. The name doesn't say what the value holds, which is three comma-separated counts for `overlay`. I'd like the local renamed to match its contents so the branch reads clearly. Accepted input, parsed values and the usage error must all stay exactly as they are.

Right now the `--overlay` branch copies `argv[++i]` into a string. It finds the first comma as `c1`, then looks for a second comma `c2` starting just after `c1`, or at `npos` if there was no first comma. It feeds the three substrings to `ParseCount` for `overlay[0]`, `overlay[1]` and `overlay[2]`. If either comma is missing or any segment fails to parse, it returns `Usage()`. I only want to rename the local to `counts` everywhere in that expression. The comma search, the substring bounds and the failure path stay identical, so behaviour should not change at all.

One thing to watch is that the `--name` branch writes `counts.name`, so there is also an outer `counts` object. My new local lives only inside the `--overlay` block, so it hides that object there and nowhere else, and `--name` still reaches the outer one. A `-Wshadow` build would flag this, so that needs a look. A quick check should confirm that `--overlay 1,2,3` fills all three entries, that `--overlay 1,2` and a non-numeric segment both hit `Usage()`, and that `--name` still sets the outer name.